When Trendyol Yemek takes some lines off a customer order and sends it again as a new package, the desk either cancels the order or shows nothing. It should keep the order, update it, and tell staff which items were removed so the kitchen stops making them.

Today an `AppliedCancellation` can only mean one thing. Its `Line()` always reads "platform iptal etti: " plus the reason, and the board's banner is built from it. A split package is different: the order stays open and only some lines are gone. If I reused the record unchanged, the desk would announce a cancellation for an order that is still being made. I'll add a `changed` flag to the record. `Line()` can then say "platform siparişi değiştirdi" and keep the rest of the record as it is, so the banner, time and customer formatting stay shared. A separate record type would duplicate all of that.

The reason text should name what the kitchen no longer makes. `RemovedLinesText` will build it from the journal's `CancelTicket::Line` list as quantity × name, with the options in parentheses, ending in "çıkarıldı". With an empty list it falls back to "ürünler değişti", because the flagged message still needs a reason to show. This header needs the `OrderJournal.h` include for that line type. The tick's split hook will fill the record. Tests should cover the wording in both `Line()` modes, and the removed-lines text with and without options and for an empty list.